The folder field shortens long folder paths by keeping only the tail after "...". Now that local folders are UTF-8, the cut can split a Turkish letter such as ü or İ, leaving a broken byte at the start. The shortened text should begin on a whole letter.

Today `folderFieldText` returns the text unchanged if it fits the 40-byte limit. Otherwise it cuts at byte position size − limit − 1 and prepends "...". That byte cut was fine when every path was single-byte 1254. Paths from the file system now arrive as UTF-8, and a two-byte letter can straddle the cut. The tail then starts with a continuation byte, which is invalid UTF-8 and will probably show as garbage or be rejected further along.

My fix moves the start forward past any continuation bytes (top bits 10) until it reaches a lead byte, so the tail starts on a whole letter. I only do this when `paths::isUtf8` says the text is valid UTF-8. A 1254 string has real letters in the 0x80–0xBF range, and skipping those would wrongly drop characters. The result may be a byte or so shorter than before, which is fine. The `start < text.size()` bound guards the loop. A test should cut a long UTF-8 path just after the lead byte of ü and check that the output is valid UTF-8. A second case should check that a long 1254 path is cut exactly as before.